In the Options dialog, Tab currently starts at Cancel, goes to Ok, then to the page tabs, and only then into the fields of the page shown. That order runs against the layout: the buttons sit at the bottom, but the keyboard reaches them first. Keyboard users and screen reader users meet the controls in an order that does not match what they see. The wanted order is the page tabs first, then the shown page row by row from left to right, then Ok and Cancel. This should hold on both the General and the Corvane pages.

Right now TF_Options creates its buttons before the QTabWidget on purpose. A comment says this is so the keyboard reaches Cancel, Ok, then the pages, and two setTabOrder calls link Cancel to Ok and Ok to Onglet. The dialog test, keyboardOrderIsCancelOkPages, pins that order down by stepping from Cancel through Ok, the tab bar, RomPath1 and BitBtn1. The accessibility test pins the same cycle for both pages. The order was a deliberate choice, so I am changing what is intended, not fixing an accident.

I will keep the construction order as it is and give the dialog one method that chains the whole sequence explicitly: Onglet, RomPath1, BitBtn1, RomPath2, BitBtn2, AltPath, BitBtn3, AddParam, Ok, Cancel. Chaining everything in one list is better than adding more pairwise calls. Each QWidget::setTabOrder call can move things around in the focus chain, and a partial set of calls leaves the rest depending on creation order, which is what tied the order to the buttons in the first place. The Corvane field AddParam goes in the same list, and its hidden-page neighbours should be skipped while General is shown. In the same way, the General fields should be skipped while Corvane is shown, so each page's cycle holds only the tab bar, its own fields, Ok and Cancel. The out-of-date comment about construction order goes.

The test gets renamed to keyboardOrderFollowsTheLayout. It uses the shared FocusOrder helpers, which the about-dialog and options-page tests now use too. For each page it sets the current widget, builds the tab chain from the tab bar, and checks two things: that Cancel comes last, and that stepAgainstLayout reports no step going backwards against the geometry. The test also presses Tab eight times from the tab bar on General. It expects to visit the tab bar, the three path rows each with its browse button, and Ok, and then to end on Cancel. Doing real key presses, not only walking the chain, guards against the chain and real focus movement drifting apart.

The accessibility test has to change with this. The General cycle now starts at the tab bar and ends with Ok and Cancel. The Corvane cycle becomes the tab bar, AddParam, Ok, Cancel. The Enter and Escape checks there stay as they are.